On a real Windows screen, the expansion form and the progress windows are painted into the full-screen window's back buffer. They do not show as windows of their own. The screen window's caption is fixed to the application title it is opened with, so the task bar goes stale when the title changes. Progress windows should be real windows over the screen, and the caption should follow the application's title.

Today this screen window file makes each font itself with CreateFontA, using ANSI_CHARSET and NONANTIALIASED_QUALITY. The screen measurement code makes its fonts separately with DEFAULT_CHARSET and DEFAULT_QUALITY and a negated height. Once the progress and expansion forms become their own windows, a third place will need fonts. I want a single CreateGdiFont taking the SurfaceFont spec, in a shared win32 font header, so that drawn and measured text agree. The screen window still falls back to DEFAULT_GUI_FONT when creation fails, while measurement throws. I should check that the charset and quality the helper chooses keep the designed screens' whole-pixel look. The height sign passes through from the spec, so measurement keeps its negative height.

For the caption, ScreenWindow needs a setTitle that calls SetWindowTextA. The front end remembers the last title and calls it only when Application.Title changes. A test should pin down that a change of title reaches the window, and that an unchanged title causes no call.